The job tests for M3U playlists, SFV lists and the failing-mount cases each run only once, at whatever worker count their fixture sets up by default. Hashing can run on more than one worker, so ordering or race bugs at other counts go unnoticed. Every one of these tests should run at each supported worker count, with the same expectations. Row order, the OK/BAD/N/A tallies, the files renamed to .BAD, and the rule that a failure leaves no partial playlist in place must all hold at every count. A failure report should show which count broke.

Today the M3U tests in this file (writing and reading back a playlist, the comment blocks, the file-info line past 2 GiB, a file vanishing before Go, a name holding a line end) are plain `TEST_F` cases on `M3uTest`. They run once at a single worker count, so nothing exercises the job at the other counts. The other M3U, SFV verify, SFV peer and failing-mount suites have the same gap.

I want each of these to become a parameterised test on the worker count and turn every `TEST_F` into `TEST_P`. Copying the bodies per count, or looping over counts inside each test, would be clumsier and would hide which count failed. `FailingMountTest` also needs to pick up the `test::AtEachWorkerCount` base from the job-test support header; `M3uTest` and the SFV fixtures probably have it already, which I should confirm. A parameterised suite must be instantiated exactly once per test program, or the names clash. `M3uTest` spans several files, so I place a single `VELMAR_AT_EACH_WORKER_COUNT(M3uTest)` in one of them, with a note that it covers every `M3uTest` in the program, and no instantiation in this file. The SFV and mount fixtures live in one file each and get their instantiation next to the fixture.

The tests themselves keep the same expectations, because the point is that the behaviour does not depend on the count. I should still check the ones where concurrency could change what is observed. `FileGoneBeforeGoIsFatal` already has the block find the missing file first when file-info comments are on, and the digests otherwise, and either way it expects no incomplete playlist in place. The verify log lines and row icons should come out in list order at every count. The 3 GiB file-info case now resizes a file once per count. The test reads only the block, not the whole file, so this should stay cheap, but it is worth a look.